Several places keep a singly linked list of distinct pointers in order and remove arbitrary members from it. Examples are the redis subscription handles and watches, the Lua memory entries, and the event feed members. Today each removal walks the list. For subscriptions there is also a separate hash table that only exists to answer "is this a member?". We want these lists to find and remove any member directly. Order, the tail pointer and membership queries must stay exact. Removal of a non-member must stay harmless.

Today `brx_slist_append` keeps a last-node pointer so appends are cheap. `brx_slist_remove`, however, has to search for the node, so dropping an entry from a long list costs a walk each time. The redis subscription code compensates with a side table: `ri->handles`, and a similar `ri->watches` for watches. Those tables answer `known_handle` and `known_watch`, and they must be kept in step with the list by hand at every insert and remove. The luamem entries and the feed members just pay for the walk.

My plan is a small indexed list. The index holds the last node plus a hash table keyed by element. Each element maps to the node before its own, and the first element maps to its own node. That predecessor lets removal unlink in constant time. Because the map is never NULL for a member, it also doubles as the membership test, so the side tables can go away. I considered storing each element's own node instead. That would not help with unlinking, since there is no back pointer.

Removal is where the edge cases are. Taking off the head means the new head's entry must point to itself. Taking off a middle node means the successor's entry moves to the removed node's predecessor. Taking off the tail means `last` becomes the predecessor, or NULL if the list empties. Removing a non-member, or removing from an empty list, must return the list unchanged. Clearing frees only the table, so callers still free the nodes themselves. `free_feed` and `db_sub_destroy_all` therefore need a clear call, and the call sites switch over. The test should interleave appends with head, middle and tail removals in mixed order, and check after every step:
- order against a reference vector;
- `last` equal to `g_slist_last`;
- membership of every remaining value, and non-membership of each removed one.

It should also check that removing a stranger leaves the list unchanged, and that the list drains to empty.